The table tests check that the table objects, their descriptors and readers come out right through the factories. They never check what the plug-in registers when a host links it in. Nothing pins down the plug-in names the loader records or the plug-in name and tag each table factory registers under. Nothing checks that every catalogued table gets a reader factory, or that only tables flagged as table plug-ins get a table factory. A rename or a missed registration would go unnoticed. I want one test that covers the name forms, the registration metadata and what each registered factory creates.

The current tests reach tables through factories that a manager or test setup provides. They never look at the registrations the plug-in itself makes on the default loader. That leaves the naming rules unchecked, and they are awkward. A table plug-in registers as the type name plus "Plugin". The reader plug-in name is built from the reader's own name plus "Plugin". Since the reader is already called something ending in "ReadPlugin", the result carries "Plugin" twice. I want that pinned as it stands so that any change to it is made on purpose.

Registration only happens once the loader's init callers run. So the test fixture should call runInitCallers on DefaultHwTableLoader in SetUpTestSuite, once per suite. That matches how a host that links the plug-in would see it. The fuller question of which factories a load registers probably belongs in the load test file, so here I only mention it in a comment.

For the checks, I iterate over HwTableHolderContext's hwTableFactories and expect every entry to carry pluginName "Default" and tag "noTag". If one fails, the message prints the key. Then I walk catalogue::tables(). For each table, readerPluginName() should equal the type name plus "ReadPluginPlugin". I look for a registration named after the type name plus "Plugin" and assert it exists exactly when t->tablePlugin is true, so both missing and extra registrations are caught. Every table should yield a reader through hwReaderCreate, using a fresh ReadTableManager, and the reader's hwTableKey should match the key I asked for.

Only tables flagged as table plug-ins go further. For those, the loader registration's loaderText should be "HwTableLoader" and both of its other strings should be empty. hwTableCreate with a new manager should give a table whose name and key match. For tables not flagged, the registration iterator is past the end, so I continue before touching it. The find_if must compare std::string values, not raw pointers.

The new includes are the loader header, HwTableHolderContext and PluginHwTable. The file's top comment should also say that it now covers registrations. SCOPED_TRACE on the table name keeps failures readable inside the loop. The new code probably relies on fmt and std::tuple being available through existing includes; if not, they need adding.